Very deep element trees bring the process down. Deep-cloning such a subtree, or fixing its namespace declarations after a clone or a move, recurses once per level and overflows the stack, and such trees can be built through the API as well as parsed. Separately, an attribute that is cloned, removed or replaced can keep pointing at a namespace declaration owned by the element it came from, which may be freed later. Cloning and namespace fixing should work at any depth. A detached attribute should hold its prefix in its own name, and that prefix should be bound again when the attribute is set on an element. Transforms also need a faithful deep copy of a whole document, and the copy must keep adjacent text nodes apart.

Two routines in this file walk a subtree by recursion. `Fixer::Visit` records the scope size, retires implicit declarations, pushes explicit ones, binds the element and its attributes, then calls itself for each element child before trimming `scope` back. `CopyTree` copies one node with `xmlDocCopyNode` and calls itself for every child, linking each copy by hand so that libxml2's deep copy cannot merge adjacent text nodes. Both use one stack frame per level. A chain of nested elements built through `insertBefore` has no parser depth limit, so cloning it, or the `Fix` that runs when an element changes parent, can exhaust the stack.

I am making both walks iterative rather than adding a depth cap. A cap would turn a valid tree into an error, and the work per node is already local. For `Visit`, I split the per-element work into `Enter` and keep an explicit `marks` vector holding the scope size at each open element. The loop descends with `xmlFirstElementChild`. When an element has no element child, I pop its mark and resize `scope`, then stop if it is the root. Otherwise I move to `xmlNextElementSibling` or climb to the parent and pop again. The root check comes before the sibling step, so the walk never leaves the subtree it was given, even if the root has siblings. A lone root with no element children is entered once and popped once.

For the copy, I keep a single-node helper, `CopyNode`, that copies an element without its children, and a loop that tracks the source node and `into`, the copy of its parent. It only descends into elements that have children, which is what the old `deep && ELEMENT` condition did. It climbs while the node's parent is not the root and the node has no next sibling, moving `into` up in step. It ends when a direct child of the root has no next sibling. A failed allocation frees `top`, which frees everything already linked under it. Non-element roots and shallow copies return straight after the first node. Text nodes are still linked one by one, so adjacent text stays separate.

The transform code needs exactly this copy for a whole document, including nodes under entity declarations, so I am exposing it as `CopySubtree`. That file will build its copy of the source from it rather than hiding the declaration on the live tree, because libxslt edits the tree it is given.

The attribute side is about ownership. `Clone` already rewrote a lone prefixed attribute's name to "prefix:name" and cleared `ns`, but only for a cloned attribute with a prefixed namespace. I am moving this into `Unbind`, which always clears `ns` and adds the prefix to the name when there is one. The element-side code will call it when an attribute is detached or replaced in `setAttributeNode`. Those paths are where the declaration can go away with the old element. Clearing an unprefixed `ns` as well is new behaviour. I still need to check that rebinding on set handles that case.

Tests should cover deep-cloning and inserting a chain of nested elements much deeper than the parser allows, and check the result's structure, not only that it does not crash. They should check that a deep clone keeps two adjacent text nodes apart. They should check that a removed prefixed attribute reports "p:name" after its old element is freed, and that it binds correctly when set on an element that declares p.